The options test suite still insists that `-o`, `-i`, `-last` or `-p` given without a usable value make a run fail with exit code -1. That no longer matches how argument parsing is meant to treat missing values. The suite should stop enforcing it, so tests describe intended behaviour rather than the old rule.

`MissingValuesAreErrors` loops over argument lists: a bare `-o`, `-i` or `-last`, `-p folder`, `-o` with an empty string, and `-p` with an empty value plus `.bin`. For each one it resets `g_settings.exitCode` to 0, captures console output from `RunAll`, and expects exit code -1 with no "Reading" text. Afterwards it also expects `g_settings.outputFolder` to still be null and `scanTag` to be false. So the test fixes in place one specific rule: any missing or empty value aborts before work starts and leaves the shared settings untouched. The missing-value handling is changing, so that whole bundle of assertions, including the empty-string cases, no longer describes what the parser should do.

Rewriting the loop case by case would be awkward, because it mixes different options and checks global state only once, after every iteration. I'd rather drop it than keep a test that asserts the old semantics. `OutputFolderPointsAtTheArgument` stays: `-o` followed by another flag still takes that flag as its value. Coverage for the new missing-value behaviour probably belongs with the parsing change itself. Wherever it lands, each option should get its own expectation, and it should not depend on `g_settings` carrying over between cases.